The command helpers that read a user's JSON or text file take a bare file system, so callers and tests pick one themselves, for example the real one. These reads should always go through the command's own context, so every command reads files the same way.

Right now `read_json_file` and `read_text_file` take a `platform::FileSystem&` and pass it to `read_utf8`. That helper calls `files.read_file(path, kMaxCommandFileBytes)` and wraps any failure so the message starts with the path. Because callers choose which file system to pass, tests hand in `platform::real_file_system()` directly, and nothing ties these reads to the file system in the `CommandContext`. I'll make both helpers take `CommandContext&` and read through `*ctx.system.files`. `read_utf8` itself keeps taking a file system, since it only needs that. I'm also switching the cap to `kMaxUserFileBytes`, which names these as user-supplied files. I still need to check where that constant is declared and whether `kMaxCommandFileBytes` has other users.

Every caller of the two helpers has to pass the context now. In the tests, `ReadFiles.PathFirstThenTheCause` builds a `testing::TestContext` and passes `t.ctx`. That only works if the test context's file system reaches the real temp directory, so I need to confirm that. The in-memory-filesystem test keyed to the old signature goes away, and with it its include. The remaining test should still show that a missing file and malformed JSON each give an error chain that starts with the path, and that non-UTF-8 text throws a `core::Error`. It should also show that malformed JSON is a plain error, not a `UsageError`.